When a layer has a human-readable text (HRTTEXT) set but no HRT position, writing the Vorlage file drops that text. Anyone who reads and writes a file loses the user's free text, and it is gone when a position is set again. The text should survive the round trip.

In VorlageText, HRTTEXT is written only inside the branch for when layer.Hrt.Position is not THrtPosition::None. A layer whose position is None but whose Hrt.Text is non-empty loses the text on write. That is the case when a file holds only an HRTTEXT line, or when the user turns the readable line off without meaning to discard the text. I'll keep the HRT line tied to the position, since it has no meaning without one. I'll move the HRTTEXT write out of that branch so it depends only on the text being non-empty. Files with neither stay as they were, and a file with both still writes HRT before HRTTEXT.

The reader probably already keeps HRTTEXT with no position set; that still needs a check. The DotLine round-trip table should gain a row where "HRTTEXT KEPT" alone parses to position None with text "KEPT" and writes back unchanged. The "1.5" in that expected value looks like the default size and also needs a check.